Our log files grow without limit, and when two of our programs write the same log at once, their lines can clash. Logs should stay bounded: past a size, the current file is set aside under a numbered name and a fresh one begun, keeping a few older generations. Concurrent writers must not trample each other while this happens.

Today the only helper for a log is AbrirParaAnexar, which opens the file for appending with the narrowed permission rule and nothing more. The file just keeps growing, and nothing coordinates two processes appending to it. I'll declare a bounded-log opener beside it, with defaults of 5 MiB and three old generations. It opens through AbrirParaAnexar so the same permission handling applies, then takes an exclusive flock on the descriptor. Only after holding the lock does it check the size, so when two programs race, one rotates while the other waits and then, still holding the old file, finds it over the limit and rotates again. When the file is over the limit, I drop the oldest numbered file, shift the rest up by one, rename the current log to ".1", close it (which releases the lock), and open the path again.

A plain size check followed by a rename, done without the lock, would let both writers rotate and lose a generation. The second open returns whatever the size, so a writer that opens a log someone else has just rotated still appends to it rather than looping. The file keeps the lock until it is closed, which the header comment has to say. Callers that open their logs with AbrirParaAnexar probably need to switch to the new opener, and that still needs a look. A test should cover these cases: a log at exactly the limit is not rotated, one byte over is; after four rotations with three generations only .1 to .3 exist; a second opener blocked on the lock ends up writing to the fresh file.